The text caret bar is drawn one pixel to the left of the caret position it is given. Today a caret at x=10 covers pixels 9 to 11, which straddles the character boundary. It should instead start exactly at the caret's x and extend three pixels to the right. The edit box's caret bar should then line up with the reported caret position exactly. Hit-testing and selection code compare against that position, so even a one-pixel shift matters.

Right now TOVKcursor::SetPosition builds its bounds as x - 1, y, kWidth, and the height is clamped to at least 0. So the kWidth-wide bar sits centred on the boundary. The constructor does the same offset: its initial geometry starts at -1. Because of this, the box tests can only check that the bar's horizontal centre is within one pixel of the caret's x, and that tolerance hides mistakes. I want the bar's left edge to be the caret's x, so that in the box test the bar's left equals caret.x exactly.

The fix is to drop the offset in both places: SetPosition uses x directly, and the constructor starts at 0 instead of -1. I could keep the centring and loosen the tests instead, but an exact left edge is easier to reason about and easier to assert. A caret at x=0 also stops producing a negative geometry. Nothing else in SetPosition changes. The height clamp and the blink restart on any change to the bounds stay as they are.

The caret tests need new expectations. Positions (10,20,15) and (40,5,18) now give rectangles starting at 10 and 40. In the inversion test the bar pixels become 10 to 12, and the page colour shows at 9 and 13. The box test can then compare left edges exactly. There I also want to pin down two more things. Selecting from code hides the bar. An empty selection shows the bar again, with its left at the new caret's x.